The editor app class still holds the library list's state directly as members: the search, import and category text buffers, the filter, the result list and its timing, the selection rows, the variation-group name and mode, and the import counters. Most other panels already keep their state in their own struct. This makes the app class large and leaves the library panel's data mixed in with everything else. I want the library list's state moved into a single state object that the app owns, matching how the other panels are built. Behaviour must not change, and tests should reach this state through that object.

Right now the import row, the search row and the variation-grouping code all read and write plain EditorApp members: importBuf, categoryBuf, searchBuf, filter, results, searchMs, groupNameBuf, groupMode and scrollToSelected. There are also two helpers, SelectedRows and SelectedAssetId. SelectedRows merges multiSelection with the primary selected row and returns only the indices below results.size(). The header comment on the class admits this: the library list, the selection and the chain being edited "are still members of the app". Every other panel already sits in its own state struct, and the library and the chain being edited are what remain.

The fix is to move this data, and the queries that depend only on it, into a library state object held as the member library. SelectedRows can move completely. It only looks at multiSelection, selected and results, so it becomes library.SelectedRows(), and I can delete the EditorApp definition here. SelectedAssetId goes the same way and becomes library.SelectedAssetId(). Anything that acts on the database, runs a search, pushes undo or reports status stays on EditorApp: RunSearch, SelectAsset, SelectAssetById, GroupSelectionAsVariations and ImportPath. Those functions touch the database, the i18n object and the undo stack, and the state struct should not carry any of those.

I could have kept forwarding accessors on EditorApp so the existing callers keep compiling. I'd rather not. They would hide where the data really lives, and the other panels already use the panel.field form. So I will rewrite each call site. In this file that covers the import row, including the watch-folder branch that copies importBuf into watchFolder, the search-row count text, the filter combo, the variation popup, and GroupSelectionAsVariations. A few lines grow too long for the width, so I will wrap them.

There is one naming clash. ImportPath has a bool parameter called library, and that would now shadow the new member. Inside ImportPath it would quietly mean the flag instead of the state object, so I am renaming the parameter to asLibrary. In that function lastImportFailures, importTotalMs and importCount move into the state object as well. The filter switch that clears the search when imported files would be hidden must compare against asLibrary and not the member. The header has to include the new state header in place of result_list.h, and its comments need updating to say library.groupNameBuf and library.lastImportFailures. The edit state is moving out at the same time, and CurveTarget and RtpcUiBinding stay as aliases so that code spelling EditorApp::CurveTarget still compiles.

For edge cases, the bounds check in SelectedRows has to survive the move unchanged. Callers index library.results with the rows it returns, and selection can outlive a shrinking list. GroupSelectionAsVariations still refuses when rows.size() >= 9. It still captures the kept asset id before PushUndo. It still names the members from groupNameBuf in name order and sets "roundrobin" on the first member only when groupMode == 1. Then it copies the base name into library.searchBuf, reruns the search and sets library.scrollToSelected when the kept asset is found again.

The tests need to move to the new paths: App().library.results, App().library.SelectedRows(), App().library.groupNameBuf. The grouping test should still confirm that selecting four door rows gives four selected rows, that clicking the group button proposes "door" as the name, and that a single undo restores the originals. An import test should confirm that importing into a filtered view clears the search and resets the filter, and that the new file becomes the selected row. Together these show the move did not change behaviour.